A held low synth note (a saw, narrow pulse or square somewhere around 25 to 60 Hz) does not come out at a steady level. Its detector level spikes once per period and falls far between spikes. The engine reads each returning spike as a fresh note onset, so the gain keeps restarting and the held note pumps. Only a level that rises above what the recent past already held should count as a new onset. The comparison test that runs the engine against its plain twin must also cover these held low tones, so that every fast path is checked against the formulas on exactly the signals that trigger the problem.

Right now detectMain counts an onset whenever h rises more than onsetRiseDb above mainTrackDb. detectLookAhead does the same against lookTrackDb. With a held saw at 55 Hz the tracker falls a long way during the gap between spikes, so the next spike clears onsetRiseDb every period. The look-ahead side already keeps a ring of 1 ms slice peaks, ringMaxDb. It uses that only for the jump test, not for onsets. My fix is to require an onset to also exceed the peak of the last ringLength slices by onsetMarginDb, in both detectors. The main detector needs its own ring of its level, kept just like the look-ahead ring.

I prefer this to tuning onsetRiseDb or trackCoeff. A slower fall would blunt real onsets for every signal. The ring test instead targets exactly the case where a spike comes back at the height it already had. For the margin I'm choosing 0.01 dB. The spikes of a held tone repeat within about 1e-4 dB, and a larger margin would start holding back notes that only just top the last 45 ms. I'll fold the slice bookkeeping for both rings into one fillSliceRings, called after both onset tests have run for the sample, so neither test sees its own current slice. prepare has to reset mainRingDb, mainSubMaxDb and mainRingMaxDb along with the others. The plain twin probably needs the same rule so the two still agree; I still need to check that.

For tests, the twin comparison table gets held saws, narrow pulses and squares at 25, 33, 41.2, 55 and 60 Hz. The held cases draw random rates, weight schemes, levels and mono or stereo from their own seeded random, so the existing cases keep their draws. Stereo's second channel sits 3 dB lower. Each case runs 1.5 s, long enough for many periods. The plugin-level test should play a 55 Hz saw at -12 dBFS through weight 100 and check that the level stays steady, window after window of six periods, after the first 1.5 s.